When the main window ends through the page calling window.external.exitJ2002(), any problems logged during the run should be reported to the user in the "Velbrana 2005" log box, the same way the program reports them elsewhere. The box should come up only after the web view has been torn down, so nothing from the page can still run or be seen behind it. It should show the usual header sentence about problems during the run and the logged entries. Without this, warnings raised during a session are lost when the page closes the window.

The window test for ExitJ2002 checks that misspelled names throw a TypeError, that the correct call ends the program, that browser() is null afterwards and that the GTK window is hidden. It says nothing about the log. The behaviour I want is that ending the window through exitJ2002 shows the end-of-run log box when the log holds problems, and that this happens only after the view is gone. The program side probably needs a look to make sure the teardown order really is view first, box second. The test has to pin that order down, not just that a box appears.

To drive a modal box from a test I already have the right tools: DialogResponder polls the toplevels every 20 ms from the main loop, so it also fires inside a dialog's own nested loop, hands the mapped dialog with the matching title to an inspect callback, then sends the response. describe() flattens a dialog into tagged strings: "=" for entries, "~" for text views, "'" for labels, button labels with "!" when disabled. has() searches that list. The snag is that all of these sit in an anonymous namespace further down the file, after the ExitJ2002 test, so that test cannot use them. I could forward-declare them, but a class with private statics and a std::function member is clumsy to declare ahead. Moving the whole anonymous namespace block up, right after the fixture's namespace closes, is simpler and keeps one definition. The later SmallCommandsShowTheirDialogs test and the others below still see them because they come after.

In the test, I first put something into the log with app_->GetLog().print(3, "Something to report."), so the box has a reason to appear. Then I create a DialogResponder for "Velbrana 2005" before calling exitJ2002. Its inspect lambda captures the described parts and records whether program_->window()->browser() is already null at the moment the box is on screen. That is the ordering check. Sampling browser() afterwards, as the existing assertion does, cannot tell whether the view was torn down before or after the box. The response is GTK_RESPONSE_OK so the box closes and the end sequence can finish.

After runUntil sees the program ended, I expect endBox.answered() to be true, so a missing box fails plainly rather than through empty parts. I expect viewGone to be true. In parts I expect the entry carrying the Czech header sentence about problems during the run, and a text view whose content is exactly "<warning>Something to report.\n". That also fixes how a level-3 entry is rendered: with the warning tag and a trailing newline. The existing assertions about the null browser and the hidden window stay as they are.

There are some edge cases. If the box never shows, the responder's destructor removes its timeout source at the end of the test, so nothing fires into a dead object. If runUntil returns because the program ended without any box, answered() catches it. The poll only matches mapped GtkDialogs with an exact title, so the main window or any stray toplevel is not mistaken for the box. Because exitJ2002 is evaluated asynchronously ("'sent'" returns at once), the responder must exist before the call. Creating it first ensures it is already polling when the nested modal loop starts.

On the program side, whatever handles the exit message probably has to destroy the view, then run the log box if the log is non-empty, then finish ending the program. I should check that this path shares the log box used at normal shutdown rather than duplicating it, and that an empty log still ends silently.